The kill test that stops a child while it adds files to a large archive picks its stopping point by counting low-level writes to the archive file. To do that it installs a fault environment that wraps file opens and matches the archive by path suffix. This ties the test to how the writer buffers its output and to the environment plumbing, so an unrelated change to write sizes can move or lose the stopping point. The test should stop the child at a point the writer itself reports, in the middle of adding, and still prove the archive loses nothing.

Today the child builds a `StopAtWriteEnv`, which is a `FaultEnv` whose `OpenOwnFile` wraps any file whose path ends in "/a.zip" in a `StoppingFile`. On the 20th `Write` the wrapper writes a byte to the `ready` pipe, calls `::pause()` to wait for SIGKILL, and calls `_exit(3)` if `pause` ever returns. `ScopedEnv` installs it for the whole process. The parent waits on the pipe, kills the child, and checks that it died by a signal and that "a.zip" no longer matches `before`.

The trouble is what gets counted. The number of `Write` calls depends on the writer's buffering and on how it splits headers and data. The path test depends on the exact name the environment sees. Neither is what the test cares about, which is "killed partway through adding". The writer already has a progress hook: `ZipActionCallback` with `OnProgress`, installed through `SetProgressCallback` with `CallbackAdd`. Counting progress reports puts the stop at a point the writer defines, with no environment swap and no file wrapper. I prefer that to tuning the write count or narrowing the path match, because both of those keep the dependence on internals.

So the stopper becomes a small `ZipActionCallback`. It decrements its count on each report, and on reaching zero it signals `ready` and pauses. It returns `count_ != 0`. If `pause` returns, or the pipe write fails, it answers false at that point, which probably makes the writer abandon the add rather than carry on as if nothing happened. That takes the place of the old `_exit(3)`. After the count goes negative it returns true again, but by then the child should already be dead. `alarm(60)` still bounds a child that never reaches the point. I install the callback after `Open` and before the 40 `AddFile` calls, so only the adding is counted. The assertion message changes to talk about the 20th progress report rather than the 20th write.

One edge to think about is whether 20 reports really fall inside the adding and after the archive bytes have changed. The test's `EXPECT_NE(before, ReadFile(...))` relies on it. With 40 files I expect at least one report per file, probably more, so the 20th should land mid-way. If progress is reported before anything reaches disk, that expectation would catch it. The `<functional>` include appears unused in this file, so I drop it. `FaultEnv.h` stays, since the parametrised scenarios above still likely use the environment, though that needs a look.

The test should still pin down four things. The child reaches the stopping point within the minute. It dies by SIGKILL, not by exiting. The archive on disk differs from before. After reopening, every entry that was there before is still readable, which is the "loses nothing" check further down that stays as it is.